Loading the stored data of many tags today means reading from the source file once per tag, which is slow when a file holds lots of small tags. Callers need to read a span covering many tags in one go and hand each tag its bytes.

Right now a tag's stored bytes come in through tag_get_data, which loads lazily per entry, or through tag_read_stored_data, which reads a range of one tag without keeping it. Both work one tag at a time, so a caller walking many adjacent tags pays one source read each. What I want is a file-level window read plus a way to give an entry bytes the caller already holds. Widening tag_read_stored_data would not fit, since it is bound to a single entry's extent.

The window read has to follow the same rules as the existing stored read. It returns 0 when the source is not open, when the offset is at or past the recorded size, or when the source stamp differs from the one taken at read time. It clamps count to what remains and turns an XGError into 0. The adopt call must only fill an entry that has no data and is not dirty, and the data must be non-null. I enforce that with a PROGRAM_ASSERT instead of quietly overwriting. Tests should cover a read that runs past the end and gets clamped, the 0 result after the file changes, and the assert when adopting into an entry that already has data or is dirty. The batch loader that will call these still needs a look.